Every caller of ShellOpen decides on its own whether the result means success. One compares with a bare 32, another uses a local constant, and a test fake hard-codes 33. The "above 32" rule should be stated in one place and used by everyone, so the callers cannot drift apart.

Right now the header comments on shellOpen and ShellOpen each repeat "above 32 means success". The callers do their own arithmetic. ReadMeFile1Click tests `> 32`, and SpdBtnViewClick keeps a private ShellSucceeded = 32 and tests `<= ShellSucceeded`. The fake platform has kShellSuccess = 33 with its own comment. All three agree today, but nothing ties them together.

I'll put the rule next to ShellOpen in the header: a constexpr kShellOpenedAbove = 32 and an inline ShellOpened(int) that returns result > kShellOpenedAbove. Both doc comments will point to it. I'm using a predicate rather than only exporting the constant so callers can't pick the wrong comparison operator.

The callers switch to ShellOpened. SpdBtnViewClick loses its anonymous namespace, and the fake derives its success value as kShellOpenedAbove + 1. The boundary matters. A test should check that ShellOpened(32) is false and ShellOpened(33) is true, and that the notepad fallback still runs when the fake returns kShellFileNotFound or kShellNoAssociation. Any other `> 32` comparisons in the project still need a look.